The seeded equivalence test for property maps builds its random scenes with the standard library's uniform distributions. Those distributions are implementation-defined, so the same seed gives different scenes under different standard libraries. That makes the scenes useless for recording golden numbers that must hold on every platform. We want scene and option draws that are identical everywhere for a given seed. We also want a way to print, per map type, compact summary figures of the maps over a fixed set of seeds, so they can be pinned later as golden values.

Right now makeScene takes a std::mt19937 and draws through std::uniform_real_distribution and std::uniform_int_distribution. The test body then keeps using the same engine for the per-map options: code, keep, expand, depth unit and the offset below zTop. The engine's output sequence is fixed by the standard, but the distributions are not. libstdc++, libc++ and MSVC turn the same raw words into different doubles and ints. So the comparison against referenceFindMap works anywhere, because both sides see the same scene, but any absolute numbers taken from these scenes would be tied to one toolchain.

My plan is to keep mt19937 as the source and write the mapping out by hand in a small wrapper that owns the engine. uniform becomes lo plus (hi minus lo) times the raw word divided by 2^32, which stays in [lo, hi). pick becomes lo plus the raw word modulo (hi minus lo plus 1). Modulo has a slight bias, but these ranges are tiny and only reproducibility matters here. Swapping in a different engine or a hand-rolled generator isn't needed, since mt19937 is already portable. Keeping makeScene's local uniform and pick lambdas as thin forwards means its body stays as it is. The draws themselves do change for every seed, so the 300-seed comparison now runs on different scenes. It should still meet the compared count and the definedNodes threshold, but that needs confirming.

The option draws move into a helper that returns a plain struct of type, code, keep, expand, depth and offset. It draws them in the same order as today, so the equivalence test and the new golden test consume the engine the same way. A second helper builds the PropertyFilter from scene.mask and calls property->findMap. Then the golden test doesn't repeat the long argument list. The equivalence test keeps calling referenceFindMap directly with the case's fields.

The new test walks seeds 1 through 40 and, for each of the nine types from -1 to 7, draws a case right after its scene, exactly as the equivalence loop does. It runs findMap on a duplicate of scene.map, asserts that it succeeds, and adds up three things per type: the count of defined nodes, the sum of their values, and a sum weighted by 1 + (i + 7j) mod 13. The weighted sum is there because a plain sum can't tell when a value lands on the wrong node. The results are printed with %.17g so the doubles round-trip exactly and can be pasted in as a table.

I'm moving the printf of compared and defined counts out of the equivalence test. That test should simply pass or fail, and the golden printer is the place for output. One edge case: the golden test asserts that every findMap call returns true. That includes type -1 and any type that might refuse a scene, and I should check it holds for these 40 seeds. If not, the assert has to become a recorded flag. Golden starts value-initialised, so a type with no defined nodes prints zeros.

For the tests themselves: equivalence should still pass on all 300 seeds with the new draws. The printed golden figures then become expected values that any later change to findMap has to reproduce on every standard library. That is why the printer has to rely only on the explicit draws and on nothing implementation-defined.